The web cam end-to-end test clicks the recorder's Start Recording button as soon as the "Web Cam" window exists. A real user only presses it once the camera picture shows up. When the camera pipeline is slow to start, the test records before any picture is flowing, so the result is flaky or tests something no user would do. The test should wait until the recorder visibly shows the camera's test-pattern picture on screen, with a generous timeout, before pressing record. It should then check the imported clip as it does today.

Right now recordAndImport polls recorderWindow(), which asks xdotool to search for a window named exactly "Web Cam", until it gets a non-empty id or 30000 ms pass. It then calls clickRecordButton straight away. A window existing says nothing about whether the camera is delivering frames. So the test can press record while the preview is still blank. That is not what a user does, and it probably explains some of the unreliable clip lengths or decode failures the later ffmpeg/ffprobe checks might hit.

What I want is a condition that matches what the user sees: the camera's picture is on the screen. The test camera produces a test pattern, and its yellow bar is easy to detect. I'll add a helper that takes the window id and reads the window's position from xdotool's getwindowgeometry --shell output, parsing the X= and Y= lines. It then grabs a single screen pixel via QGuiApplication::primaryScreen()->grabWindow(0, ...) at an offset inside the picture. The offset is 640 * 3 / 14 horizontally, which is inside the second of seven bars for a 640-wide frame where yellow sits, and 160 down. I check red and green above 150 and blue below 80. Grabbing from the real screen rather than asking the recorder process is the point: it tests what is shown, not internal state.

I could instead wait for some log line or a fixed sleep, but a sleep is exactly the flakiness I'm removing, and a log signal would only show the pipeline thinks it is running, not that pixels reached the display. Sampling one pixel is cheap enough to run inside QTRY_VERIFY_WITH_TIMEOUT, which I give 30000 ms like the window wait.

There are edge cases. If geometry parsing fails, origin stays (0,0) and the pixel is almost certainly not yellow, so the wait simply times out rather than passing wrongly. The thresholds are loose on purpose to tolerate scaling and colour conversion. The offsets assume the picture sits at the window origin at roughly 640 width; if the recorder's layout adds a title bar or margin, 160 px down should still land in the bar region. That still needs a look against the actual window.

Using QScreen and QGuiApplication needs their includes. While I'm there I'll fix the include order so shell/mainwindow.h sorts after libraryfixture.h. I'll also reflow the long runTool calls for ffmpeg, ffprobe and the duration line, plus the one in recorderWindow, to the line-length limit. Those edits change layout only, not behaviour.

The test should pin down that recording starts only after the picture is visible. The rest stays as is: the clip appears in the camera roll, the roll folder goes away, the copy decodes cleanly, its streams are aac and h264, its duration lies strictly between 1.5 and 4.0 s, and its thumbnail exists.